Several pages each define their own copies of the "Back", "Main menu" and "Print" button captions in all four languages. That makes them easy to drift apart when a translation is fixed. These shared captions should be defined once and used by every page.

Right now ProductPage declares file-local LangText constants for the Back, Main menu and Print captions, InfoPage for Back and Print, and GroupPage for Back and Main menu, with identical German, English, French and Czech strings. The shared texts header in namespace qx::texts already holds common strings like kCancel and kNoHelp. That is the natural home for these captions, so I'm adding kBackCaption, kMainMenuCaption and kPrintCaption there, next to the existing ones. Each page's SetCaptions then refers to them as texts::kBackCaption and so on, and the local definitions go away.

The names stay the same, so I qualify them explicitly. That avoids ambiguity with any leftover local declarations. InfoPage needs an include of the texts header, and the other pages probably need it as well, which I should check. ProductPage and GroupPage also each carry an identical PicturePath helper built on snprintf. I'm replacing it with a shared ScreenPicturePath and dropping the now-unused cstdio includes. I still need to confirm where ScreenPicturePath is declared and that it builds the same path format. A test should check that each page shows the same caption text for every language index as it did before.